Drawing the geometry is slow: every point of a picture goes through the nearest-integer rounding and through separate 80-bit cosine and sine calls, which are expensive. I want this hot path faster, but not at the cost of a single pixel. Rounding must stay exact on the 80-bit value, ties to even. Wherever a product like 25·sin(30°) lands exactly on a half, the result must match what the 80-bit functions give. Wheels, knobs, meters, rollers and parallelograms must all draw exactly as they do today, with tests that pin this behaviour down.

Today NInt is an out-of-line function taking a long double. Each call passes the 80-bit argument through memory, and the conversion to int switches the FPU rounding mode twice. The callers in the meter scale, ring sectors, rotor, knob pointer, parallelogram and roll corners call std::cos and std::sin separately on the same angle. These run at every point of a picture, so that is where the time goes. I plan to make NInt inline. On x86 it will use a plain fistpl store, which rounds in the current mode (nearest, halves to even), as lrint does. The range and NaN check stays in front, and a noreturn raiser reports the fault.

I will route each angle through one CosSin call that returns both values. A cheaper path in double is tempting, but the geometry can't simply switch to it. A multiple like 25·sin(π/6) is a tie, and a double-rounded sine could push it to the other integer. Huge arguments in radians also lose their reduction in double. So CosSin must give exactly the 80-bit std::cos and std::sin results in the tie-prone cases: where the cosine or sine is 0, 1/2 or 1 in magnitude, and beyond a million radians. Elsewhere it only needs to stay within a double's rounding of them.

The tests should pin NInt to the 80-bit value, not a double made from it. 0.50000000000000000003L must give 1, while as a double it would tie and go to 0. 0.49999999999999999997L must give 0. Halves go to even: -0.5 gives 0, -1.5 gives -2, and 1e9 + 0.5 gives 1000000000. For CosSin, I'll check exact equality across the sixths and halves of π, including negatives and 13π/6. I'll include an angle built by adding and subtracting 0.7, plus 2e6 and -3.5e7. A tolerance of 4e-16 covers ordinary angles, and the test ends with the spoke-at-30° tie.